Taking a screenshot should leave the program in exactly the folder it was in beforehand. Today it tries to get back by changing to the game folder by name, so if it was working elsewhere, later file loads and saves can run in the wrong folder.

Today TakeScreenshot saves the current folder as gameDir, then calls EnterFilesFolder so the image is written into the files folder. Afterwards it changes to GameFolder() by name, and uses gameDir only if that fails. If EnterFilesFolder failed, it never moves back at all. So, once in the files folder, it reaches the starting folder only when that folder happens to be the game folder or the game folder is missing. Called from anywhere else after entering the files folder, it ends up in the game folder when that exists. WriteSetup and LoadCommonAssets already had to deal with this same problem of going back by name.

I will use the shared FolderGuard here, as WriteSetup and LoadCommonAssets now do. It records CurrentDir() when it is created and goes back there. I call Return() explicitly before ShowMessage so the message is shown from the original folder. The destructor then calls Return() again, which is probably harmless because it changes to the same folder. Going back always, rather than only when entering the files folder succeeded, is correct because that folder was the starting point anyway. The guard also covers any later early exit. A test should check that CurrentDir() is the same before and after a screenshot: starting from a folder other than the game folder, when the game folder is missing, and when the save fails.